When I open a saved posting and post it again, the new run simply adds more copies, and the copies from its last run stay on the server. A regular posting, such as a monthly FAQ, should be able to supersede its previous run. I want an option on the Post page to do that. It should appear only while a saved posting is open, it should be ticked by default, and the saved posting should remember whether it is ticked.

The PostPage header currently declares the slider, the Post button, the separate-versus-crosspost radio buttons, the groups-per-article spin box and the run notice. Nothing on the page says whether a run takes back an earlier one. The journal's TakeBack is gaining a Replace kind, which is a normal posting run whose articles supersede the earlier ones. So the page needs a control that the controller can read. I am adding a QCheckBox member and forward-declaring QCheckBox. The label is "Replace the previous copy". I place it with the posting options, and it starts ticked and hidden.

The subtle part is what the controller asks. Its checked state and its visibility have to be separate questions. showReplacePrevious(shown, checked) sets both at once. replacePrevious() must return true only when the box is visible and ticked, so that a posting that isn't saved never replaces anything because of a leftover tick. replacePreviousTicked() returns the raw tick, because a saved posting should keep that preference even while the box is hidden. I use isHidden() rather than isVisible() so the answer doesn't depend on whether the window is shown, which also matters for tests. A test should check that the box is shown only with a saved posting open, that a hidden ticked box gives replacePrevious() false, and that saving stores the tick.